The desktop `host` command can't be pointed at a particular snapshot file. It always watches the default store location. The live host should accept `--snapshot FILE`, as the other widget commands do, and run under the app's own desktop identity. That lets scripts and benchmarks run it against a private snapshot.

Right now the `commands` function builds the widget commands with `WidgetHost::hostCommands`, passing a lambda that calls `WidgetStore::overrideFileLocation` for a given file. `desktopHostCommand` then gets only the widgets and a `watchedFile` callback returning `WidgetStore::fileURL()`. The desktop command's new signature also wants a `DesktopIdentity` and a `useSnapshotFile` callback, which is invoked when `--snapshot` is parsed, before `watchedFile` is looked up.

I'll pull the override lambda out into a named `useFile` and hand the same one to both `hostCommands` and `desktopHostCommand`. That way `--snapshot` behaves the same on every command, and `fileURL()` reflects the override by the time the host asks for it. The identity is `{"app.kestrun.widgets"}`. `widgets` is copied into `hostCommands` and only moved afterwards, and that order has to stay. A test should check that `host --snapshot X` watches X rather than the default file.